The command-line export (pelmaro3 --raportti KOODI --ammatinharjoittaja NIMI --tilikausi VUOSI) can only write the journal, ledger and voucher list to PDF or CSV. The fixed asset register and the year's depreciation statement can only be produced through the window. That makes them awkward for scripts and for the accountant, who needs them at year end. Both year-end listings should be exportable the same way, to PDF or CSV, under report codes "kayttoomaisuus" and "poistolaskelma". The export must only read the books and never post or store depreciation.

Today Run looks up the report code in the kCodes table. Each entry maps a name to a TRaporttiajo code and a by-months flag. Run then fills TRaporttiajo::TValinnat and runs the report. The register and the depreciation statement are not report-run reports. They are built by their own forms: TfrmKayttoomaisuus gets the asset rows from TKayttoomaisuus, and TfrmPoistolaskelma gets a statement computed by TPoistolaskelma. Pushing them through TRaporttiajo would mean teaching the run about asset data it has no business knowing.

So I'll give them their own codes in the same table, 201 and 202. These are local constants chosen to stay clear of the TRaporttiajo values, which I should double-check. That way the existing name lookup and argument handling still apply. After the tilikausi record is resolved, Run branches to a small helper that builds the pages. It then writes them with TRaporttiPiirto::WritePdf or TRaporttiCsv::Write, exactly as the other reports do, and returns 0.

The register takes the asset list directly. The statement is computed from the record's poistoprosentti, with the lock state taken from lukitus == "1". It is only computed, never posted or stored, which keeps the "reads the books only" promise in the header comment. That comment also needs updating to name the two new outputs.

There are a few edge cases. Months make no sense for these year-end listings, so a months argument must be rejected with TArgumentError rather than silently ignored. A stored percentage that isn't an integer makes Compute return empty. In that case I throw EPelmaroError with the bad value, rather than guessing a rate. I dereference TPoistolaskelma::Percentage only after Compute has succeeded, on the assumption that both parse the percentage the same way. That is worth confirming.

The forms need print-preparation entry points that work from root, practitioner and year instead of the open books: PrepareAssetPrint and PrepareStatementPrint, plus AddAssetGrid for the asset rows. Those must exist in the form classes. The main window's new year-end pages are a separate part of the same feature.

Tests should cover:
- each new code producing a PDF and a CSV for a seeded year;
- the statement's figures matching the stored percentage;
- no depreciation entries being created by the export;
- a months argument giving the error message;
- a non-integer percentage failing with the message that names the value.